The string body tests do not follow the project's formatting style. Single-statement helpers such as Ptr and RefCount sit on one line, the capacity table in CapacityFollowsPoolSteps wraps unevenly, and a scoped block in PooledBodyUsesThePoolsBlock is squeezed onto one line. The file should look the way the formatter would leave it, matching the rest of the sources being reformatted, so that later edits produce only meaningful diffs. What the tests check must not change.

The tests are correct as they are. Only the layout is off. Ptr and RefCount have bodies written inline with their signatures. The Row table's ten length/capacity pairs break at an arbitrary point, so the columns don't line up. In PooledBodyUsesThePoolsBlock the inner scope that builds the three-unit string and grabs its characters is written as one line. The same kinds of layout change apply to the other sources going through the formatter: one-line functions broken out, case labels on their own lines, access specifiers indented, long calls rewrapped near the column limit. So this file should simply match that style.

The main thing to protect is behaviour. In PooledBodyUsesThePoolsBlock the braces around the string must stay. The string has to be destroyed before _TempDataStr64()->Alloc() runs, because the test relies on the freed body being the pool's next block, sitting 12 bytes before the characters. When I expand that block I keep it as its own scope. The rows table keeps the same ten pairs in the same order, including the 512/513 boundary where pooling stops. I only re-lay it in aligned columns. RefCount keeps reading the third 32-bit field before the characters. No new assertions are needed. The test for this is that the suite still passes unchanged, which also checks the reformatted and reworked string code elsewhere.